The clock code calls POSIX time routines (localtime_r, tzset) directly, and the settings code does its own file handling, so platform-specific details are scattered through the core. They should sit behind one shared system layer, so the core logic stays portable and easier to test and port.

Today ClockReading::At turns the UTC second into a time_t and asks localtime_r for the local weekday. It only sets LocalWeekday if that call succeeds. ReferenceClock::UpdateClock calls ::tzset once per new minute so a time-zone change is noticed. Both are raw POSIX calls in otherwise pure logic. The settings code is being moved onto a system module for reading and replacing files, and the clock should use the same module, not keep its own platform calls. So I swap the weekday lookup for sys::LocalWeekday(utcSecond), swap tzset for sys::RefreshTimeZone(), and drop <ctime> in favour of core/system.h.

One edge case: the old code left LocalWeekday at its default when localtime_r failed. The new helper probably has to return a sensible fallback, and I need to check what it returns. The once-per-minute refresh stays the same. A test should fix LocalWeekday for known seconds under a fixed zone, and check that a zone change is picked up after the minute rolls over.